A plain TIFF that gets cut short while its page is being drawn currently kills the viewer with SIGBUS. This happens when a scanner program rewrites the file or a copy is still in progress. Such a read should fail cleanly instead: the page is left unshown, the failure is reported, and nothing part-drawn stays cached. A later paint of the whole file must show the page again.

Today libtiff reads the file through a mapping. The size check in selectDirectory reopens the file when its size has changed, but only before the render starts. A cut made during the render still leaves mapped bytes past the new end, and touching them faults the process. So I will open without mapping ("rm"), and reads past the end then fail as ordinary read errors. Once nothing is mapped, the TIFFReadBufferSetup(tiff_, nullptr, 1) call is no longer enough on its own. By the header comment, libtiff 4.5's RGBA reader reads an uncompressed tile only from a buffer of exactly the tile's size, and libtiff's own buffers are rounded up to whole kilobytes. Before this, the mapping covered that case.

I will add setUpReadBuffer. For an uncompressed tiled directory it hands libtiff tileBuffer_, sized to the tile. Every other directory keeps a libtiff-owned buffer that grows as needed, because a file-owned buffer left over from another page could be too small. When setup fails, the page is refused with "its strips or tiles cannot be read". A test should cut the file at each render poll, both to nothing and to the first strip's offset. It should check that each paint either matches the whole page or is not shown and reported, and that the next paint after a full rewrite shows the page.